Reading from the event store reports failure badly. Search, alarm history and the full read fill a caller's vector and hand back a bare SQLite code. The explanation lives apart on the store, in its Problem() and Error(). FindBySeq answers "nothing" both when no event has the number and when the read fails. SearchPlan gives an empty plan on failure. Count gives -1. Callers cannot tell a real miss from a broken database. Each read should return either its value or a problem that carries the operator's wording, SQLite's wording and the code, so failures are never silent.

Today Search, AlarmHistory, AllInOrder, PendingAcknowledgements and HighestSeq return an int. Search, AlarmHistory, AllInOrder and PendingAcknowledgements first clear an out vector and then fill it. HighestSeq writes through a reference. The explanation for a failure sits in error_ and problem_, set as a side effect of Fail. Three readers do worse and swallow failure into their answer. SearchPlan returns an empty string when PrepareSearch fails, and it ignores the result of Rows. FindBySeq returns std::nullopt when the statement will not prepare, and it also ignores Rows, so "no such event" and "the database broke" look the same. Count calls PrepareOnce directly, never goes through Fail, steps once without checking for SQLITE_DONE, and signals trouble with -1.

The other files are moving the store to a result type that is either a value or a Problem. Fail now builds and returns a Problem holding StoreProblemText, a cause such as "search: …" and the code, instead of storing them on the object. Prepare and Statement now return results as well. This file has to follow. Rows becomes a Result<> that returns Fail(rc, what) when stepping ends on anything but SQLITE_DONE. PrepareSearch returns the prepared, bound statement rather than filling a parameter. Each public reader builds its value locally and returns it only once Rows has succeeded, and forwards the problem otherwise. I prefer this to keeping the out parameters with a Result<> status. With out parameters a caller could still read a half-filled vector after a failure. Returning the value makes a partial read impossible to use by mistake, and it lets FindBySeq's optional mean only "not found".

Count deserves care. I route it through Statement and Rows like the others, so a prepare failure now carries a proper problem with a "count" cause. A step error is also caught now rather than quietly reported as -1. The counter starts at 0, and the count(*) row always arrives, so 0 is never what a caller sees unless the table really is empty. HighestSeq keeps its treatment of NULL or non-positive max(seq) as 0.

PendingAcknowledgements keeps its persistent pending_ statement and still resets it after the loop whatever the outcome, so it holds no read between polls. Only the result changes: rows go into a local vector that is returned on SQLITE_DONE. On any other code the caller gets Fail's problem and nothing else.

Every caller of these readers has to change. That probably means the history window, pelvaron-history and the tests, which still pass vectors in and compare against SQLITE_OK. Any code that checked FindBySeq for nullopt or Count for -1 needs a look too, because it must now check the result before reading the value. So does anything still asking the store for Problem() or Error(), since those accessors are gone from the header.

Tests should pin down the distinctions that were lost before. FindBySeq on a missing number should succeed with an empty optional. Under a failure injected through the test VFS it should return a problem. Search, SearchPlan, AlarmHistory, AllInOrder, Count and HighestSeq should each return a problem on an injected read error rather than an empty or sentinel value. That problem's cause should begin with the operation's name, and its code should be SQLite's. Count on an empty store should be 0, and HighestSeq on an empty store should be 0. Two consecutive PendingAcknowledgements calls should both work, showing that the kept statement is reset properly.